The date-time picker control can't be read or written as an SQL literal from scripts or forms. Today you can't get its value as a dialect-correct date, time or date-time string, write a stored date-time text back into it, or set it to the current moment. Scripts that build queries from a form need exactly that. When the tick box is visible and cleared, the value should come out as NULL.

Today the picker header exposes binding properties such as dbTable and dbField, a checkbox toggle and setUpDown. It has no way to hand its value to SQL, and none to take a stored text back. I'll add dateTime accessors that wrap m_edit, plus sqlDateTime, sqlDate and sqlTime. The three are also read-only Q_PROPERTYs so scripts can reach them by name. There is also dbStringDateTime, which never returns NULL, a Now, and setDbStringDateTime, which returns false and leaves the value alone when parsing fails.

The quoting goes through the shared QuotedDate/DateTimeText helpers and checks the runtime's IsMySQL flag, so the dialect matches what the month calendar does. That avoids each control building its own string. For a dtkMonthYear picker, Now snaps to the first of the month at midnight. sqlTime pairs the time with DayZero(). Tests should check several things:
- NULL appears only when the checkbox is shown and unchecked.
- The MySQL and non-MySQL quoting differ.
- The month-year Now result is the first of the month.
- An unparsable text leaves the value unchanged and returns false.